Every span the bridge records needs its trace and span ids turned into zero-padded lowercase hex text, and that conversion is on the hot path. Right now it prints the digits with snprintf into a stack buffer, copies them again into a second buffer with the padding, and then builds the Python string from that. It is a lot of work for a 16- or 32-character string. I'd like the ids produced more cheaply. The output must stay exactly what format(value, "0<width>x") gives, including values that need more digits than the width.

Right now `hex_id` sorts ids of exact int type into two cases. Non-negative values that fit a long long go through snprintf with "%llx". Values that overflow but fit 128 bits get split into high and low words and printed with "%llx%016llx", or "%llx" when high is zero. Both paths then pass the digits to `zero_padded`, which copies them into an 80-byte buffer behind the leading zeros and calls PyUnicode_FromStringAndSize. That function decodes the bytes as UTF-8 and copies once more. So each id gets formatted once and copied twice, and snprintf's format parsing costs far more than the job needs.

I'll replace it with a small `hex_text(high, low, width)` that pulls nibbles out itself, least significant first, into a 32-char array. When high is nonzero it writes all 16 nibbles of low, so that half keeps its zeros just as %016llx did, and then the nibbles of high until high runs out. When high is zero it writes only the significant nibbles of low. The size is max(length, width). I allocate the string once with PyUnicode_New(size, 127) and fill its 1-byte data directly: the zero padding first, then the digits in reverse. Because the string is ASCII, no decode step is needed and there is no intermediate buffer. I'm not just swapping snprintf for std::to_chars, because that still leaves the extra copy and the UTF-8 path. Writing straight into the compact string removes both. With the call gone, <cstdio> can go too.

Edge cases matter here. A value of zero gives length 0, so the output is `width` zeros, which matches format(0, "016x"). If width were 0 the result would be an empty string, not "0". I should check whether any caller passes width 0, and probably assume they don't. A value needing more digits than the width is never truncated. A 128-bit value whose high word is small must keep the inner zeros of the low word. Negative numbers, values over 128 bits and non-int types still fall through to format() unchanged.

Tests should compare against format(v, "0{w}x") for 0, 1, the largest positive long long, 2**63 (the first overflow case), 2**64 - 1, 2**64, 2**64 + 1 (inner zero padding), 2**128 - 1, and values longer than the width. They should also confirm the negative and non-int paths give the same results as before, and that the result is an ordinary str.